When a preset bank file or a settings data set arrives with extra bytes after its chunk, it is still accepted and applied. The bytes are probably damaged or belong to something else. Such input should be refused with an illegal-data error, and nothing should change.

Today ParseChunk resets rec.position and dispatches on rec.kind: ParseBank for kKindPresetBank, ParseSet for kKindSet. Nothing compares the chunk's declared size with how much is actually in the buffer. A file or data set should be exactly one chunk, so trailing bytes go unnoticed. I want to refuse them before any parser runs, because the header comment promises that nothing changes when a chunk is refused. Checking after ParseBank or ParseSet would be too late, since they may already have written into the banks. I read the length as the 32-bit value at offset 8 and add 16. That treats the header as 16 bytes, though my check only requires 12 bytes before reading it. I widen the sum to uint64_t so a huge length cannot wrap. The check only fires when the chunk is smaller than BufferEnd. A buffer that is too short is still left for the parsers to reject.

Other kinds (freeing the buffer, the test pattern) are left alone, because they are not stored files. The header comment for ParseChunk needs the new rule added. Tests should cover four cases. A bank and a set, each with one trailing byte, should give kErrIllegal and leave the banks unchanged. An exact-length chunk should still parse. A length field near the 32-bit maximum should not be treated as trailing data.